The test data tables in our Qt test files become hard to read once clang-format runs over them. When a `QTest::newRow` line streams two string literals, the formatter breaks it after the first literal and puts the second on its own line, aligned under the first. A name and its expected value then sit on separate lines, and every row turns into two. Rows in the same table get laid out differently depending on their types. I want every `_data()` table to keep one row per line, the way it was written, and to stay that way when the formatter runs again.

Right now the `_data()` functions in the assets test are written as tables. `compiledPictures_data`, `malformedPixelFilesGiveNoPicture_data`, `mapPreviews_data` and `sounds_data` each add their columns and then one `newRow` per case. `programVersionInformation_data` is the clear casualty. Each row, such as "product name" with "ProductName" and "Torvane", is split across two lines, with the second literal aligned under the first. That is how clang-format breaks a stream of adjacent string literals. Rows that stream a string followed by a `QSize`, a bool or a call stay on one line, so the same table can end up half joined and half split. The tables in the accessibility, credits and Baza tests show the same split.

The formatter is the cause, so hand-joining the rows would not last: the next formatting pass would split them again. I could adjust a global style option, but that would reach every file and every operator chain, not just these tables. I prefer to wrap each table function in `// clang-format off` and `// clang-format on`. That is narrow, it says plainly that the layout is intentional, and it leaves all other code to the formatter. I put the markers around the whole function rather than just the rows. That way a later row added anywhere in the function is also protected, and each pair is easy to match.

Once the guard is in place I can join the split rows in `programVersionInformation_data` back to one line each: name, key and value side by side. The other tables in this file already read as one row per line within the lines I have to look at, except `mapPreviews_data`, whose row wraps before `appDir() + relative`. They get the guard anyway, so the whole file follows one rule. Where a row is genuinely too long, as in some credits labels, I keep a deliberate wrap of my own rather than a forced one. The same treatment goes to the other test files that have data tables. In the Baza file, the `#ifndef Q_OS_WIN` block sits inside a guarded function, so it is protected too.

Nothing changes at runtime. The tuples streamed into `newRow` are identical, so the tests keep their row names and expected values. To check the work, I rebuild and rerun the suites to confirm the same rows still pass. Then I run clang-format over the files and confirm the tables come back unchanged, which is the real property this work needs to hold.